When the disk fills up while Save or Export is writing, the program should fail cleanly. Today nothing checks that a failed write leaves the previous file intact and the window consistent. The wanted outcome: an error box that names the file, no "Данные сохранены!" message, an unchanged window caption, and the old file on disk byte for byte as it was. Once there is room again, the next Save should work as usual. This matters because a half-written settings or flash file is worse than the previous one: the user loses good data silently.

In the main-form tests I want a case where both the Save action ("Сохранить") and the export action ("Экспорт данных") run against a nearly full disk. I can't fill a real disk in a test, so I'll shrink the process's file size limit. The vkm.ini test does this inline with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored. Since the GUI and CSV tests need the same thing, a small scoped helper, FileSizeLimit in filelimit.h, is better than copying that code. It should restore the limit on destruction, so the same test can then check that a Save with room succeeds. A limit of 1000 bytes is below the size of a settings file, so any write of the full settings must fail.

The setup writes keep.bin with a non-trivial byte pattern of kSettingsSize bytes, and flash.bin with the first 2049 bytes of that pattern. It then changes Settings.ScaleInMax[0] so the new content really differs from the old. The scripted prompter answers the file dialog with keep.bin and says Yes to overwriting. I expect four prompts. The first is "Save", the second is the overwrite question, and the last two are errors. One error names keep.bin and the other names flash.bin, so the export probably writes flash.bin without asking for a path. The error text has to carry the file name, or the user can't tell which write failed. The caption must not change, which probably means the form adopts the new file name only after a successful write.

For the old bytes to survive a write that fails partway, the writer most likely has to build the file aside and replace the target only once the data is complete, rather than truncating it first. I still need to look at how WriteData, the export and IniFile::save write today. The companion tests cover the same property elsewhere: the CSV export keeps "old" and leaves no stray temporary in the folder, a process killed mid-save leaves either the old or the new file, and vkm.ini throws FileError and keeps its content.